The concurrency test for BeaconConfig only proves that reading settings while another thread writes them does not crash. The reader throws away everything it reads, and the only check at the end is the final flushAt value. A torn or stale endpoint, or a moment when beforeSend reads as empty, would pass unnoticed. The test should check what a reader actually sees while settings change: whole values that never go backwards, a hook that is always present, and the right final state. Then the thread-safety guarantee is tested, not just assumed.

Right now the reader thread in SettingsMayChangeWhileOtherThreadsReadThem loops on flushAt, snapshotEndpoint, beforeSend and optOut and casts every result to void. The test then checks only that flushAt is 199. Under a sanitizer that catches data races, but it says nothing about the values. If the endpoint string were read half-updated, or an older endpoint showed up after a newer one, or a reader briefly got a null beforeSend while the chain was being replaced, the test would still pass. With while (!stop), the reader could also finish without a single read if the writer is quick, so the test could prove nothing at all.

I'll switch to a do-while so at least one read always happens, and count reads. Each endpoint is parsed as "/s" followed by a number and a closing slash. A value counts as whole only if it parses with that trailing slash and, when rebuilt from the parsed number, gives back the exact same string. That rebuild check rejects padded or trailing-garbage forms that sscanf would accept. I skip "/s/", which is probably what the reader sees before the writer's first endpoint. I record the last number and count any read lower than it, because a reader must never see an older endpoint after a newer one. Each beforeSend that tests false counts as a hookless read, since an empty chain should still read as a pass-through hook.

At the end I expect at least one read and zero wrong, backward or hookless reads. I also check that the final endpoint is "/s199/" and that optOut is false, which assumes the writer loop leaves optOut cleared on its last pass. I need to confirm that in the loop body. The sscanf call needs <cstdio>. The session, publisher, notification centre and context tests get the same kind of tightening, so they check observed values instead of only not crashing.